App tests that drive the game through a scripted input harness can hang. If the script ends while a battle is still waiting to start, or is paused, and no modal form is open, the game stays in its loop forever and the test never finishes. The harness's timeout should also catch this case: after the usual grace period, the application should shut down as if the player had quit.

The watchdog in GameHarness only arms itself when the application exists, at least one modal form is open, and the host script is done. It then waits out Grace and calls CloseModalForms. A battle sitting before its start, or paused, keeps the game loop alive just as a modal form does, but ModalCount is zero there. DueIn therefore resets since and armed, and the watchdog never fires. The obvious reuse, calling CloseModalForms in that state too, would do nothing, because no modal form is open to close. So the condition needs a second trigger.

I'll add a small BattleWaits check. It is true when Battle::Current() exists, has not ended, and is either not started or paused. DueIn then arms when a modal form is open or a battle waits, still gated on script.Done(). In Run I branch: if modal forms are open I keep closing them as before, otherwise I call ShutDown, which should end the run the way a quit does. An ended battle must not count, or a finished game could be shut down early. A running, unpaused battle also must not count, since it will progress on its own. I need to check that Battle exposes HasEnded, IsStarted and IsPaused publicly and that ShutDown exists on Application. A test should script a battle that is never started, or that gets paused, run it with no modal form open, and confirm the harness returns after Grace instead of hanging.